After a conversion, the message window shows what was logged, but I cannot look at the resulting spectra from there. I have to leave the program, find the output file by hand and open it in another tool. The message window's File menu should offer a way to view the spectra of the last output it logged. When the viewer is not part of the build, that entry should say so rather than fail silently.

The message window TFrmMessage builds a File menu that holds only Exit1, plus an Edit menu with clear, copy and select-all. Its handlers are wired through guarded so that errors reach the error display. Nothing in it knows about the viewer, even though the viewer entry points now exist elsewhere: openViewers, viewerBuilt and viewerMissingText. They are used by the new command-line path in main. I am adding a ViewSpectra action above Exit in the File menu. Its tooltip explains its purpose when viewerBuilt() is true and gives viewerMissingText() when it is not.

The handler should not parse the memo itself. lastLoggedOutput in the view-spectra menu helper already holds the knowledge of how an output name appears in the log. Using it keeps this window in step with the main form's context menu. If no output is found, I pass an empty list to openViewers rather than skipping the call. Probably that opens an empty viewer or reports the problem, and I still need to confirm which. I connect the action through guarded like the others, and I declare the action and ViewSpectraExecute in the header. A test should check that the memo text yields the last logged output, not the first, and that an empty log gives an empty file list.